The repeat window and the series-change window each carry their own private copy of the same helper, which turns a stored yyyymmdd integer into a QDate. Both should use one shared conversion, so the two windows cannot drift apart and later screens can reuse it.

In the anonymous namespace of RepeatWindow, dateOf(int yyyymmdd) splits the integer into year, month and day and builds a QDate. open() uses it to turn the event's Date field into originalDate. SeriesChangeWindow defines an identical dateOf and uses it in loadSeries() to format the dates of the later events in a series. Two copies of one parsing rule means any fix to one can miss the other.

I'll drop both local copies. Both files will include values/DateNumber.h and call dateOfNumber from there, which I expect to keep the same arithmetic. I'd rather not make RepeatWindow expose its helper publicly, because a values header is a better home than one window's interface. For a test, the shared function should map a plain date such as 20240315 correctly. I still need to check how it treats 0 or another malformed value, which probably yields an invalid QDate as the old code did.